Many window tests reopen a saved design by repeating the same three steps: make a new window, give the scripted file dialog the path, and run the Open command. One test file carries its own private helper for this. The repetition clutters the tests and invites drift. A single shared way to do this is wanted in the common test fixture.

Right now each test in the desaco test file, and in the other window tests, reopens a design by hand. It calls nuevaVentana(), sets guion->archivos to the one path, then calls CDL_AbrirDatos() on the new window. The ParcDesac test does the same with push_back in place of assignment. That probably behaves the same only if the list is empty to begin with. Documento18 has its own protected abrir() that does exactly this for Form18. So the steps are the same everywhere, and only the window type differs. The common fixture is already templated on that type W, which is why the helper belongs there as abrirArchivo returning W*. Making it a free function would mean passing the fixture's guion around.

With abrirArchivo added, the local abrir goes away, and each hand-written sequence becomes one call, including the two in this file. I am also adding guardarYReabrir for the common pattern of save then reopen. It uses EXPECT_TRUE rather than ASSERT, so a failing save still reopens and reports the path. The assertions after each reopen stay as they are, so the tests should pass as before. The push_back case now replaces the list, which needs a check that nothing earlier in that test queued a path.